Escaping and unescaping message text is slower than it needs to be. The XML, template and HTML escapers, the XML unescaper and the control-character stripper all build their output one byte at a time. Most text holds few or no special bytes, and large bodies pass through these functions every time a message is built or parsed. I want them to do less work per byte on ordinary text. The output must stay byte for byte what it is today for every input, including odd ones such as a bare '&' or leftover partial entities.

Right now `EscapeBytes` walks the string one character at a time. For each byte it calls `map`, and then appends either the entity or the byte. `XmlUnescapeText` works the same way: at each '&' it tries every `kXmlEntities` entry, and any other byte is appended on its own. `RemoveControlChars` also appends byte by byte and always builds a new string, even when nothing is dropped. Each single-byte append has its own cost, and that cost dominates on long text with few special bytes, which is most text.

My plan is to copy runs. For the escapers I pass a list of the special bytes with each map, so `find_first_of` can jump to the next one. I append the stretch of text before it, append `map(text[at])`, and carry on after it. A tail append finishes the job. The HTML em-dash pass through `ReplaceAll` stays as it is. For unescaping I jump between '&' positions with `find`. If an entity matches, I flush the pending run, append its value, and resume the search just past the entity. If nothing matches, the '&' stays in the pending run and the search resumes at the next byte. Because matched entities are skipped over, "&amp;lt;" still decodes only once, as it does now. `RemoveControlChars` flushes runs around each dropped byte. If nothing was dropped it returns the input directly.

I keep the map functions rather than switching to a lookup table, which the byte-wise code might suggest. They already encode the entity choices, and their order carries the "no entity holds a later-replaced byte" argument from the comment. The cost of this choice is that the special-byte string and the map must agree exactly. If a listed byte maps to nullptr, appending it is undefined. If the map replaces a byte that is not listed, that byte silently passes through. So "&<>\"'", "&<>" and "&<>`\"'/" each have to be checked against `XmlEntityOf`, `TemplateEntityOf` and `HtmlEntityOf`. A NUL byte can never be listed, because the list is a C string. That is fine only if no map replaces NUL, which I still need to confirm. Separately, in `ReferenceLength` I can drop the repeated `strlen` calls by storing each entity name with its length.

Edge cases to watch: an empty input, text with no special bytes, a special byte at the first or last position, adjacent special bytes, a lone '&' at the end, '&' followed by an unknown name, and a control character at index 0. That last one leaves `copied` at 1, so the "nothing removed" shortcut must key only on `copied == 0`, which happens only when nothing was dropped. Tab, newline and carriage return must still survive.

The tests should pin exact output rather than just a round trip. They should check each escaper on strings covering every listed byte, and unescaping on partial, unknown and nested-looking entities. They should check control-character stripping at both ends and in the middle. On top of that, build-then-parse of full bodies should be tested with markup, "]]>" inside text, UTF-8, the em dash and "\r\n", so the message envelope is seen to come out unchanged.